The bench monitor tap pulls its wire-format headers (the decoupler, monitor record and packet frame) from the hub's internals, and it compares record kinds against loose unscoped names. Tools outside the hub, like this bench, should depend only on a shared protocol layer with clearly scoped wire constants.

MonitorTap::readLoop decodes each monitor record and sorts it. A LOST record adds its lostCount to lostCount. Any record other than MONITOR_ON counts as a copy. Its includes reach into hub/ for CDecoupler, MonitorRecord and PacketFrame, so the bench tool depends on the hub's private tree. The kind names LOST and MONITOR_ON are bare globals, which is probably why the other callers are moving too.

The headers now live under proto/. I switch the includes there and compare record.kind against the pellix::wire constants, kMonitorLost and kMonitorOn. Another option would be the hub-side MonitorKind enum that CMonitor uses when writing records. But record.kind is the decoded wire value, and the tests compare it against the wire constants, so I use those here too. The counting logic stays the same, so a LOST record with an undecodable count still counts as a copy. The bench build needs a recompile against the new include paths. The check that matters is that lost and copy totals still match what the e2e monitor test expects.